When a camera has no usable ONVIF address for the change, the assign command still tries the change at an empty URL, and the reason the camera couldn't be reached is lost. Such a camera should be reported as failed with the reason it is unreachable, rather than sent a request.

Right now AssignCommand::send calls cameras().change with p.reach.url alone, so the changer only ever gets a URL string. When the reach has no URL, there is nothing to stop the request, and the reason the camera couldn't be reached goes unreported. The camera object, CameraChanger, comes from flows/CameraChange.h. It is being replaced by CameraUpdate in flows/CameraUpdate.h. That class's change takes the whole CameraReach and returns an Unreachable outcome carrying reach.unreachable when the URL is empty. So in this file I retype cameras() and m_cameras to CameraUpdate, construct it lazily the same way from m_transport and m_account, and pass p.reach whole. I prefer this to an empty-URL check here, because the decision and its wording then live with the ONVIF flow.

The header's include, return type and member change with this. AssignRun::onCameraResult has to treat Unreachable like Failed so that the words land in detail. A test should pin down that an empty reach URL makes no HTTP call and yields a failed entry with the unreachable text.